Saving a file atomically has two gaps. A symbolic link made by one user is followed to any target. When the program runs with raised rights, it can therefore write over a file that the link's maker could not write. The temporary file is also reached only by name: it is created and closed, and the writer then opens that name again. A new file gets no temporary made in advance at all. Whatever stands at that name when the writer opens it, or when the rename happens, receives the text. Saves should write only the file they made and only follow links their owners are entitled to follow.

Today lf_saveTarget resolves each link level by reading the link and joining relative targets to its folder. It does not check who made the link or who owns what it leads to. gf_saveAtomically then calls createFileLike, but only when the target already exists. That call creates the temporary with the original's owner, group and mode, then closes it. The writer is handed the temporary's path, so it reopens the name itself. For a new file, nothing is created beforehand. Nothing checks that the name still holds our file before rename, and a failed write removes whatever the name points at.

For the link walk, I'll require at each level that the link belongs either to the user this process writes as or to the owner of the place it leads to. ownerOfPlace gives the owner of the link itself, or of the folder when nothing is there yet, and processUser gives the process's user. If either lookup fails, the save fails with the errno message. A mismatch fails with "its link leads to another user's file". For the temporary, I'll keep the one open handle instead of reopening the name afterwards. createFileLike will return the open FILE*, made fresh after clearing anything at the name. It also takes the original as an optional pointer, so new files go through the same path. Without an original, the new file gets the folder's owner and group where the process may give them. The SaveWriter then writes to that stream, not to a path.

After writing, I'll flush and check ferror, and report fclose failures too, since buffered errors only surface there. Before closing, I'll use isFileAt to confirm that the name still refers to the open file. If it does not, nothing is removed or renamed, and the save fails with "its temporary was replaced". createFileLike will clean up its own failed file, so the caller no longer removes it in that case.

Every SaveWriter has to change to take a FILE*. The platform header gains the new functions, and callers of the old createFileLike signature need updating. The download code can create its partial file the same way. Tests should cover these cases:
- a link owned by someone else that leads to a third user's file is refused;
- our own links and links leading to their owner's files are followed;
- a write error or flush failure leaves no temporary behind;
- a temporary swapped before rename fails without touching the swapped-in file;
- a new file is created even when no original exists.